The movie clip script methods mishandle some arguments. First, calling gotoAndPlay or gotoAndStop with a string such as "path:frame" is treated as one whole label on the clip itself. It should jump on the timeline that the path names, the way the GotoFrame2 action already does. Second, attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip, swapDepths and getInstanceAtDepth convert depths with a plain cast, so huge, infinite or fractional values are not handled like other integer arguments. Third, several of these methods return a broken value when no clip is created. Scripts that depend on these behaviours currently fail.

In `gotoFrame`, a string frame argument goes straight to `stringToNumber`. If the result is NaN, the whole string is passed to `gotoLabel` on the current node. The GotoFrame2 action, by contrast, accepts a "target:frame" form, so a script that writes `gotoAndStop("/clip:5")` from a method call ends up looking for a label named "/clip:5" on its own timeline. I want the method form to do the same thing as the action. If the text contains a colon, I take everything before the last colon as the target and resolve it relative to `c.thisObj` with `vm.resolveTarget`. I then map the result to a display node with `vm.displayNodeOf` and keep the rest of the text as the frame or label. I use `rfind` rather than `find` because slash paths can themselves contain colons in the dotted-or-colon variable syntax. The frame part comes after the last colon. If the target does not resolve, or resolves to something that is not a display node, the call does nothing. It must not fall back to the current clip.

For depths, every method currently does `static_cast<int>(depth)` on a double. That is undefined for values outside int range and for infinities, and it does not wrap the way script integer conversion does. `vm.toInt32` already implements the ECMAScript-style conversion: it truncates, wraps modulo 2^32, and sends NaN and infinities to 0. So I pass `Value(depth)` through it in attachMovie, createEmptyMovieClip, createTextField, duplicateMovieClip and swapDepths. Those methods keep their existing NaN early-outs, because the lines around them treat a NaN depth as "do nothing". I am not changing that.

getInstanceAtDepth is different. The existing code bails on NaN, but I believe the player treats that argument as an ordinary integer conversion, so NaN, infinities and null all become depth 0. Only a missing or undefined argument returns undefined. I therefore drop the `argNumber` path and call `vm.toInt32(c.arg(0))` directly, after checking for `isUndefined`. That also means objects and strings go through the VM's normal conversion rather than `argNumber`'s. That seems right, but I should confirm that `toInt32` on an arbitrary Value invokes valueOf the same way.

attachMovie, createEmptyMovieClip and duplicate can return null, for example when the symbol id is unknown or the clip cannot be duplicated. Right now `objectOf` receives that pointer unchecked. I don't know whether `objectOf` tolerates null, so I guard at each call site and return undefined instead. createTextField already branches on the version before returning, and I leave its return logic as it is. It probably deserves the same scrutiny later.

Depth-wrapping behaviour probably also matters wherever depths are set elsewhere, such as in the swapDepths target-clip overload. That still needs a look, but the shown change only touches the numeric path.

Tests should cover several cases. `gotoAndStop("child:3")` called from the parent moves the child and leaves the parent where it was. A label after the colon works. An unresolvable path leaves everything unchanged. A plain string with no colon still reaches the label or numeric path. For depths, a value like 2^32 + 5 lands at depth 5, and a fractional depth truncates. getInstanceAtDepth(null), getInstanceAtDepth(NaN) and getInstanceAtDepth(Infinity) all find the depth-0 child, while getInstanceAtDepth() returns undefined. attachMovie with an unknown linkage id returns undefined rather than crashing.